When a seed run fails partway through, the error message lands on the end of the unfinished "gravados N de M registros" progress line and is hard to read. Any failure during seeding should appear on a line of its own, after the progress output has been closed off.

Today `Seed` hands `SeedDatabase` a callback that rewrites the progress with a carriage return and prints a newline only once `done == total`. If `SeedDatabase` throws midway, for example because a trigger refuses an examination insert, nothing ends that line. The exception travels up to whatever prints "polycyte-dbtool: ..." and that text gets glued onto the half-written progress. I want to keep a flag, captured by reference in the lambda, that says whether a progress line is currently open. I'll wrap the call in a try, and in a catch-all I'll print a newline only when the flag is set, then rethrow. That way a failure before any progress is printed, or after the final newline, adds no blank line, and the error itself passes through unchanged.

I'd rather do this than catch specific exception types or format the error here. The top-level handler still owns the message, so this function only tidies up stderr. The test should make the examination insert fail with a trigger and run seed with a large patient count. It should then check that the last stderr line starts with "polycyte-dbtool: ". The same test covers a second seed on a populated database, since the query for the first record number changes alongside this and now reports its error.